Popup menu placement (drop below the anchor, flip above when only that fits, then stay on screen) exists only in the X11 popup code and assumes a screen starting at 0,0. Other platforms need the same placement for an arbitrary screen or work area.

Today PlacePopup in the X popup window source puts the popup's top-left at the anchor's bottom-left. It moves the popup above the anchor when it does not fit below but does fit above. It then clamps y and x to the far edge first and the near edge last, so a popup bigger than the screen keeps its top-left corner on screen. The bounds are hard-wired to 0 and screenWidth/screenHeight. That works for an X root window but not for an area with a non-zero origin, such as a monitor's work area, which another backend probably needs.

I'll move the logic into a shared, platform-neutral header as a function taking an area rect. The comparisons and clamps become relative to the area's edges. PlacePopup stays as an inline wrapper passing {0, 0, screenWidth, screenHeight}, so X callers and existing tests keep their behaviour. This source then drops the definition and its <algorithm> include. Tests should cover an offset area, including the flip-above case and the oversized-popup case landing on the area's origin. The existing PlacePopup expectations should still hold.